When a Standard MIDI File sends a system exclusive in packets, the Tonepad SMF import treats each packet as a message of its own. That means an F0 event without its closing F7, followed by F7 events that carry the rest. The synthesizer then gets an extra F0 and F7 around every packet, and the messages are broken. Instead, the packets should join into one message, as a synthesizer would receive it, and a file written from the song should send that message whole.

Some things cannot be kept exactly, and the import should report each of them:
- packets sent at different times,
- a message whose F7 never comes,
- escaped F7 events outside a message.

The import today probably turns every F0 or F7 event into a separate track exclusive event. For a message sent in packets, that yields one F0 message and then F7 pieces that each stand alone. This does not match what the file asks a synthesizer to hear. The SMF packet rules say an F0 event whose data does not end in F7 opens a message. The F7 events after it continue that message, up to the one whose data ends in F7. An F7 event outside any message is an escape, meaning raw bytes.

There is a shared tokenizer piece, SmfExclusivePackets, whose take() labels each event as Whole, First, Continued, Last or Escape and tracks whether a message is still open. I want the Tonepad reader to use it rather than keep its own state, so that the readers agree. The same test ideas cover the plain SmfReader and the GS data-set detection in SmfRead. On a First packet I start collecting bytes, append on Continued, and on Last emit one track exclusive. That exclusive is placed at the step of the first packet, because the song holds a message at one time only.

The edge cases follow from the roles. If the packets span different ticks, with other events such as a note in between, the message is still sent whole at the first packet's time. I count that and report it as an approximation: "1 system exclusive message sent in packets at different times is sent whole at the time of its first packet." A new F0 while a message is open starts another message. The open one is closed with an F7, and so is one still open at the track's end. Both are counted under "system exclusive messages without their end (F7) are closed with one." An escape that holds a whole F0…F7 is sent as that message, and any other escape is left out with a notice saying a song sends only whole exclusives. It raises leftOut once per escape left out. Packets at one tick need no notice at all. An F0 of no byte still opens a message.

The song stores an attached block for each exclusive event. The test reads the message bytes from the third byte on, so the first two bytes of the block are probably a header, and its layout stays as it is. The bytes I store are those after F0, including the final F7. When the reader closes a message itself, it appends the F7.

On the write side, the test expects every exclusive in the written MIDI file to come out as an F0 event with the joined bytes, at the time of the first packet. I still need to check that the writer does this with no change. There is also the per-channel track layout to consider: the test reads track 1 of the written file for the exclusives.

The test should check several things across cases: a whole message, two packets at one tick, three packets at three times with a note between, messages that never end before the next one, and escapes. For each case it checks the song's exclusive times and bytes, the approximation texts, the leftOut count and the notices. Then it parses the written file and checks that no F7 packet appears and that each F0 carries the whole message at the right tick.